On Ubuntu 22.04, which ships libcurl 7.81, requests are not limited to http and https. The protocol restriction uses the string option, which only exists from libcurl 7.85, so an older libcurl rejects it and applies no restriction at all. Requests should stay limited to http and https on older libcurl too. Any quick-exit behaviour that older libcurl cannot provide should be documented.

Right now `Exchange::start` sets `CURLOPT_PROTOCOLS_STR` to "http,https" and ignores the return value. On a libcurl before 7.85, such as the 7.81 on Ubuntu 22.04, that option does not exist and probably comes back as `CURLE_UNKNOWN_OPTION`. The handle then keeps libcurl's default protocol set. I don't want to require a newer libcurl, and I don't want to choose the option at compile time either, because the headers it was built against can differ from the library loaded at runtime. So I'll check the runtime result, and only when it is `CURLE_UNKNOWN_OPTION` fall back to the older `CURLOPT_PROTOCOLS` bit mask with `CURLPROTO_HTTP | CURLPROTO_HTTPS`, cast to long as varargs expects.

Newer headers mark that option as deprecated. I'll wrap the call in GCC diagnostic pragmas so a build that treats warnings as errors still passes. `CURLOPT_QUICK_EXIT` has the same kind of gap: before 7.87 it is ignored, and a cancel then waits for name resolution. I'll only note that in the comment, since nothing can replace it. A test on an old libcurl should confirm that a non-http scheme, such as file or ftp, is still refused.